On the "Config" page, a register write that could not go out is kept and sent later. If the link is closed, the write waits and goes out once a link is open again. This happens even after the page was switched off, and even if the new link leads somewhere else. A user can find a register changed long after they asked, on a connection they did not mean.

The wanted rule is simple. A write goes out while the page is on, or not at all. Switching the page off, or losing the link, discards any write still waiting. The log then says "Write of register N discarded: the link closed before it was sent. (value V)". No write may reach the module afterwards.

Today the model treats an unsent write as still pending. When a transaction comes back with performed false, the write is put back, and the next refresh with an open link sends it. The test writeWithLinkClosedStaysPending pins exactly that. It asks for a write with no link, checks that hasPendingWrite stays true and that isExchanging stays false, then connects the fake device and expects one write call carrying 9 to register 40000. That is the behaviour I want gone.

I could keep the retry and only add a check that it targets the same device. But a write is a user's intent tied to the page and the link they had at that moment, so replaying it later is the wrong default. The cleaner rule is to drop it and say so in the log. The model side probably changes in the same way: applyTransaction drops an unsent write and logs instead of re-queuing it, and values read on a link that has gone are thrown away.

I am replacing the test with writeDroppedWhenPageSwitchedOff. It connects the fake first, so the only reason the write fails to go out is the page switching off. It then asks for 9 at 40000 and switches the page off. It checks that hasPendingWrite is false at once, and it waits with QTRY for exactly one matching log line, since the log may arrive through the event loop. Next it switches the page on and waits for at least one read, which proves the page really refreshes again. Finally it switches off, waits until isExchanging is false, and checks that the write count is zero. That last step pins that the dropped write never comes back on a later cycle. The file needs the log capture helper included, and the header comment should state the new rule.